The logic has no way to ask the person to pick a colour or a font, so skin editing can't offer those choices. The host interface needs a colour picker and a font picker that start from a current value and either return the chosen one or report Cancel. Both the Qt front end and the test hosts must support this, so the skin logic can be tested without real windows.

The host interface today offers message boxes, input prompts, file and folder dialogs, shell opening and enabling the main window, but no colour or font dialog. Skin code that wants the person to choose a colour or font has nowhere to ask. I'm adding two virtual methods that take their value by reference. On entry it is the starting value. On return true it holds the choice, and false means Cancel. That fits the logic better than returning an optional. The colour is a plain 0x00BBGGRR value with no system-colour reference, so the caller resolves system colours first. The font travels as a small struct with the seven fields a skin file keeps, and it gets defaulted equality so tests can compare fonts. The defaults return false, matching how the do-nothing host answers.

QtHost needs overrides that wrap QColorDialog and QFontDialog. The conversions probably come from the skin colour and font modules, which still needs a look. Each dialog gets an object name so tests can find it. ScriptedHost records the start value of every dialog and answers from a queue, where nullopt means Cancel and an unqueued dialog fails the test. TestQtHost queues answers too, or opens the real dialogs on request. Tests should pin down the recorded start values, that Cancel leaves the value alone, and that Accept hands back the chosen value.